The StartUp tests include a first-start check that pins an exact purse value of 999 and the creation of the new player's save file. We want it dropped so the suite keeps only the damaged-save case, as part of a wider trim of tests across the project.

Today FirstStartShowsTheNewPlayer builds a TempFolder game, seeds an Rng with 11 and calls StartUp. It then asserts three things: that a game comes back, that my_dat() exists on disk, and that my.money equals 999. Its own comment says the window shows this first start through MainWindowStart. So the path is probably exercised where the main window is tested, but I still need to confirm that before relying on it. The other choice is to keep the test and loosen the money check. I'd rather delete it outright, in line with the other suites being pruned at the same time. Keeping a weaker copy would leave a second place that has to follow any change to the starting purse.

DamagedSaveIsNamedAndLeftAlone stays as it is. It still uses TempFolder and GameFolder, so those helpers remain needed. Rng and the filesystem header may no longer be used anywhere in this file. I need to check the includes and drop any that become unused. No new test is wanted. What matters is that some remaining test still exercises a fresh start, with a new save written and the purse capped. I'll check that before deleting this one.